The export and print commands need to know whether the header size typed into Combo4 is usable before they start. Today only Header itself checks the size, and it does so in the middle of printing, where it silently prints no header. Callers should be able to ask up front, with exactly the same rule, so that a bad size can be reported before any page or clipboard work begins.

Header currently parses c.headerSizeText with core::ParseNumber and turns it into a font in one go. It refuses when the number is missing, not above 0, or when 1.5 times the size times 6 exceeds kMaxHeaderHeight. It also refuses when the rounded width or height comes out below 1. Only after that does it open a FontScope on the target and measure the text. A second check written in another place would drift from these conditions, so I'll lift the parsing and font building into a helper in an anonymous namespace that returns std::optional<Font>. Header will draw with its value, and a new HeaderSizeUsable will just report has_value().

This keeps one definition of "usable". That includes the subtle rounding case, where a tiny positive size rounds to a zero-pixel width and is refused even though it passes the greater-than-zero test. The font fields, face and screen sizes stay exactly as they are, so Header's printed output should not change. HeaderSizeUsable needs a declaration in the header beside Header. The export code will probably call it before printing or copying, and that caller still needs a look. Tests should pin down that HeaderSizeUsable and Header agree on empty text, non-numbers, 0, negatives, a size just above the height limit, and a tiny size that rounds to zero. A normal size should be accepted by both.